The code that sends a key to an open menu builds its GDK key event by hand, repeating the same setup used by other places that send synthetic keys and pointer events. Each copy can drift from the others. Synthetic key events should be built in one shared way so that every sender fills in the same fields.

Today SendKeyToOpenMenu builds its event inline. It creates a GDK_KEY_PRESS event, takes a reference on the toplevel's window, sets send_event and GDK_CURRENT_TIME, and resolves the keyval from the name. It fills hardware_keycode and group from the first keymap entry and attaches the default seat's keyboard as the device. The pointer senders elsewhere repeat the window, send_event and device part too. I am moving the key setup into a shared builder next to ModifiersFromGdk, layered on a general sent-event builder, so this function becomes one call followed by gtk_main_do_event and gdk_event_free. I am not leaving a local helper here, because the key construction belongs with the other event helpers.

The behaviour must not change. The event needs the same window reference, time, keyval, keycode, group and device. The keymap buffer is now freed outside the success check, which does no harm because g_free accepts null. An unknown key name still gives a keyval with no keymap entry, so the keycode stays zero as before. I still need to check that this file includes the header that declares the builder. A test should send a key such as Escape or Down to an open menu and check that the menu still reacts as it did.